The table store tests trip static-analysis warnings: an int multiplication whose result is widened to a size, and a const local string that blocks a cheap return. I want these silenced without changing what the tests check, so the lint run stays clean and real warnings stand out.

In the noise test, the loop that scrambles bytes starts at 2 * 4096. That product is computed in int and only then converted to size_t for the index. At this value the result is correct, but the checker flags the implicit widening. Writing 8192 would lose the meaning of "skip the first two 4096-byte pages". A cast around the whole product would still multiply in int. So I make the left operand size_t{2}, which keeps the expression readable and does the arithmetic in size_t. The same pattern applies elsewhere, for example the setup-file byte limit. In MakeAirports, path is a const local that the function probably returns. Being const stops it from being moved out, so it gets copied. Dropping const fixes that, and nothing else modifies path.

Neither edit changes behaviour. The scrambling still begins at the same offset, and the helper still returns the same database path. I need no new test. The existing refusal test should keep passing unchanged, though that alone does not confirm that the noise still starts after the header and layout pages.